The host protocol tests for a new order, a trading deal, a valuation and a limits check barely look at what goes on the wire. They check the first few body characters, the date in the header, or only that some line with the right code arrived. A field in the wrong place, with the wrong width or padding, or missing entirely would still pass. I want each of these tests to fill in every input field and compare the whole sent line exactly, ignoring only the clock time. Without that, a layout regression reaches the host unnoticed.

Today OrdenNuevaInlineAndMultiRefSendTheSameLine checks that the inline and multi-ref variants send the same body. Beyond that it only compares the first 19 characters: the name "Peña" padded with blanks and a "0". TradingCodeByDealDay checks that the line is longer than 31 characters, that characters 10–15 carry the deal date, and that the returned Id has 17 characters. ValuationAndLimitsOfAnOperation fills only Rueda and Especie, and for 9961 and 9962 it only asserts that the fake received a non-empty line. It sends a default-constructed TDatosCtrlLimites.

These messages are fixed-width layouts. Almost any mistake in the serializer would pass these tests: swapped fields, an off-by-one pad, the wrong implied decimals, a dropped optional block. That includes a wrong total length prefix. So the real need is tests that state the full expected line.

My approach is to give every field a distinct, recognizable value so that a shifted field shows up clearly in the expected string. Then I build that string piece by piece in field order: length prefix, header, sequence, message code, body. Only the header date and time come from the clock, so I replace them with asterisks. For the order and valuation lines I use the Linea helper and the kHdr constant, which probably already handle that masking; they still need a look to confirm how they mask and which occurrence Linea(code, n) returns. For 0601 I take the second occurrence, since the test sends it twice. For trading the header carries the deal date rather than today's date, so I mask by hand: the first 16 characters, six asterisks, then everything from position 22. I also add comments with the body character counts (362, 194, 583 plus 80) so the length prefixes can be checked by reading.

The trading case has the most interesting edge. Code 0311, a deal made today, puts the two comitentes after the Plazo Cobertura field. Code 0313, a deal from an earlier day, inserts the 80-character delay block (code, motive, blanks) right after the interest field. It also moves the comitentes to after the order number, and the prefix is 0694 instead of 0614. The sequence number also advances between the two iterations, so I keep a counter starting at 2. Empty TNE fields, absent amounts and guarantee values left at zero must come out as runs of zeros, and I use Ceros for those.

Valuation and limits share the same 194-character valuation block. I put the filling into one function that both calls use, so the two expectations can reuse one string. For the limits control I set Valor to 777 even though it is not sent. That pins the fact that only Destinatario, Accion, Destino and BidOffer follow the valuation block. The expected prefix of 0230 against 0225 confirms the five extra characters.

The tests should pin the exact line for each message: field order, widths, padding direction, fixed-point encoding, the day-dependent layout of the trading message, and the header length and sequence. Only the wall-clock time is left out. If any expectation fails, I first have to decide whether the test or the serializer is wrong by checking the layout specification. I should not just adjust the expected string.